The translation check goes through the game's windows looking for text that does not fit, but it skips the help window and only looks at an empty accessory window. Text that only shows in those places, such as a male plant's brooch and necklace, could be cut off or untranslated without the test noticing. The check should cover them too.

Right now the loop builds a fixed list of windows: FirstForm, the talk window, a bare AcceForm, TuboForm, BmpForm, the two OverForm causes and AboutForm. It shows each one and collects faultyTexts for the language. The help window is never opened. The only AcceForm is freshly made, so it holds no accessory pictures, and any labels or accessible names tied to accessory pictures are never checked.

I'll add a second AcceForm and fill it with accessoryWindowPictures(1), which per my comment should be a male's brooch and necklace. That index still needs a check against the helper. I'll keep the bare AcceForm in the list as well. For help, I'll fire the game's "mhepl1" trigger and wait with QTest::qWaitFor until helpWindow() exists and is visible. The game's own path creates that window, so building it by hand would be wrong. helpWindow() goes at the front of the list, so a null pointer would already have failed the wait. The test should flag faults in help and in the filled accessory window for every language.